The MCU side needs a proper per-cycle driver. Each busy edge should run either the pending configuration pass or a read/write pass, with the pauses the MCU needs between terminal points. Unchanged relay states should still be re-sent now and then. A missed busy edge should reset, re-identify and reconfigure the MCU, unless it is being reprogrammed. The watchdog must never reboot a board that is in test mode or running the emulated MCU. An unidentified board should count as the first model, not the test model. The configuration should be sent once devices start.

Today the tMCU class offers bus setup, message read and write, the TP_Data table and an update_TP_configuration flag, but no per-cycle entry point. The reset pin number, MCU_RSTN_PIN, sits in the header as a bare constant. McuAllowsReboot only checks for a running board with its MCU. That is not enough: an emulated MCU can report itself as running, and rebooting the host because of a missing busy edge from an emulation makes no sense. ModelLoadEquivalency maps an unknown model to the last entry of model_LENs, the test model. For an unidentified 0xFF board I want the first model's length instead.

I give the MCU thread one thing to call per busy cycle, BusyCycle, and one for a missed edge, BusyTimeout. BusyCycle runs ConfigurationPass when a configuration is pending, otherwise ReadWriteAll, and does nothing in test mode. BusyTimeout resets the MCU through a private ResetPulse, unless it is being reprogrammed, then identifies and configures it again. I considered leaving all of this inside the thread loop, but separate methods let tests drive a single cycle against the fake bus. For the same reason the reset pulse timing becomes two adjustable members, reset_hold at 100 ms and reset_settle at 2000 ms. Tests can then shorten the pulse instead of waiting on real time. The pin constant moves out of the header, probably into the implementation next to ResetPulse.

Inside ReadWriteAll, each terminal point is handled by ReadTP or WriteRelay. A pass pauses after each TP: mcu_delay of 1000 µs after a read, mcu_relay_delay of 1500 µs after a relay write. A relay whose state has not changed is normally skipped. Once relay_resend_passes (20) passes have skipped it, it is sent again, so a lost write or an MCU reset cannot leave a relay stale for good. The implementation probably needs a per-TP counter for this, reset whenever a write happens.

To tell a real board from the emulation I ask the bus itself. tI2CBus gains IsBoardBus, and tMCU exposes OnBoardBus, which is false when no bus is open. McuAllowsReboot then also requires OnBoardBus. The existing reboot test now installs a fake bus with board set to true, and that fake bus has to implement IsBoardBus. CloseBus lets shutdown close the bus once the thread has stopped, so the emulated bus's socket file is removed. The start hook calls UpdateConfiguration, so the first cycle sends the TP table and the trace level. The thread loop and shutdown code must be updated to call these methods; that still needs a look.

Tests should pin down several things. McuAllowsReboot is false on a non-board bus even when running. ModelLoadEquivalency(0xFF) equals model_LENs[0]. A pending configuration wins over a read/write pass, and test mode does nothing. An unchanged relay is written again only after 20 skipped passes. BusyTimeout skips the reset while reprogramming, and with shortened reset times it reconfigures afterwards.